The two soak tests, one for connect-and-disconnect cycles and one for lost-link-and-reconnection cycles, each repeat the same block of checks after they print their resource report. Thread count and descriptor count must match the starting values, and resident memory must not grow by 2 MB or more where that measure means anything. Each test also builds its session frames by concatenating the same vector in a loop. I want the "nothing left behind" check and the session frames defined once and shared by both tests. The duplicated copies can drift apart when a limit changes, and the tests are harder to read than they should be.

Right now Report only prints a line. It shows the cycle count, threads before and after, descriptors before and after, resident KB before and after, and the signed difference. Each soak test then repeats the same three checks by hand. Threads must be equal. Descriptors must be equal. When kMemoryIsMeaningful is set, the resident growth must be below 2048 KB. The two copies match today, but nothing keeps them matched. Anyone who tightens the memory limit or adds a new resource has to find both places.

I will fold the checks into the reporting function and rename it to ExpectNoGrowth, because it now asserts instead of only reporting. I will also rename its parameter from n to cycles so the signature explains itself. A short comment will state the contract: threads and descriptors are unchanged, and resident memory has grown by less than 2 MB. The alternative is a separate helper that each test calls after Report. That would leave two calls to keep in step, and in these tests the print is only useful next to the verdict anyway. EXPECT_* inside a plain helper function works in gtest and reports the failure location inside the helper. The printed line already names the scenario through `what`, so a failure can still be traced to its test.

Both tests have a second duplication. The global kSessionFrames is a vector of four wire frames, and each test loops over it to concatenate a single string. Every use only wants the joined string, so I will replace the vector with a function, SessionFrames(), that returns the concatenation. A function also avoids a namespace-scope std::vector<std::string> built during static initialisation. One frame contains embedded NULs, so it must stay built with an explicit length of 15, as it is now; a literal alone would truncate at the first zero. The comment will say "six calls" so kCallsPerSession = 6 stays visibly tied to the frames. I do not change kCallsPerSession itself.

Behaviour should stay exactly the same. The same assertions run in the same order relative to the print. They still come before the per-test checks: m_peer.Accepted() == cycles + 10 in the first test, and m_host.logins == cycles + 10 + 1 with empty warnings in the second. Those remain in the tests because they are specific to each scenario. One small detail: the checks now run inside the helper, so there is no change in whether later expectations run. They were all non-fatal EXPECTs before and still are.

The hostile-peer tests have the same kind of repetition. Several of them check the waiting-to-reconnect state, exactly one login, and no warnings after a lost link. I will give that trio a fixture helper there as well, ExpectLostAfterLogin, so both test files follow the same pattern. The reconnection test in the soak file has its own logins expectation with a different count, so it does not use that helper.

For verification, the soak tests must still pass with the default of 60 cycles and with BRXW_SOAK_CYCLES overridden. The printed line should read the same as before. A quick sanity check is to temporarily make one side leak a descriptor. The failure should then come from ExpectNoGrowth, and the scenario name should still be visible in the "[soak]" output just above it.